When a face of the current room is made invisible beside a floor door, a click there lands on the neighbouring room's drawn door floor. That floor lies in the same plane. Because of this, the invisible face cannot be picked to texture it again. Texturing picks should name the current room's hidden face there. Other clicks should still pass through it.

Today a pick over every slot takes a bool. When it is false, hidden faces (texture 9999) are skipped. When it is true, PickRay collects the hits within the tie reach of the nearest depth and prefers any drawn face. A hidden face wins only when nothing drawn is at that depth. So room 2's invisible face loses to room 1's drawn door floor in the same plane. That happens even though room 2's face would win the tie if it were drawn. The bool has no way to say "treat hidden faces like drawn ones". I am replacing it with THiddenFaces, which has Skipped, BehindDrawn and AsDrawn. BehindDrawn keeps the old rule and stays the default in TPickRules and PickTriangle. AsDrawn puts the hidden face in the same bucket as drawn faces, so the one drawn last at that depth wins, as the depth test would give it.

The interface follows through TSceneView::Pick, TGLMainView and the recording view. The recording view's log distinguishes the two hidden-face modes, so tests that check for the old log text probably need a look. Callers that pass true or false need converting. The texturing click probably has to choose AsDrawn. Tests should pin down several cases. Under AsDrawn the pick names room 2's invisible face, also when room 1 is hidden. Under Skipped the pick reaches room 1, or hits nothing when room 1 is hidden. Under BehindDrawn it still names room 1. Beside the opening every mode names the current floor.